Converting a large integer to digits in a given radix is slower than it should be on 64-bit limbs. Each pass peels off only as many digits as fit below 2^32, and every limb is handled as two 32-bit halves, so the work per digit is about double what a full limb would allow. The digit output must stay exactly the same for every supported radix, including powers of two, and the routine must not start calling a slow library division. The parsing direction also repeats the chunk-size calculation and hand-rolls a carry loop that should be simpler.

Today LimbsToDigits picks a chunk, the largest power of the radix below 2^32, and DivideByChunks runs four chained divisions by it in one sweep. Each limb is split into 32-bit pieces. Each piece is joined with a remainder into a 64-bit value and divided by the constant chunk, which the compiler turns into multiplications. With 64-bit limbs that is two steps per limb per chain, and a decimal chunk holds 9 digits where a full limb could hold 19. So both the number of sweeps and the work inside each sweep are larger than they need to be.

The obvious fix is to let the chunk grow to just below 2^kLimbBits and divide the whole two-limb value, remainder joined with limb, at once. A plain LimbProduct division by a constant does not help, because compilers call a library routine for a 128-by-64 division. Instead I'll compute a reciprocal at compile time and use Möller and Granlund's Algorithm 4, wrapped in a small template keyed on the divisor. The shift is countl_zero(D). The normalized divisor is D shifted left by it. The reciprocal is floor((2^128 − 1) / kNormal) with the implicit 2^64 dropped by truncation to a limb. All of this is constexpr, so at run time each step costs one widening multiply, one single-limb multiply and a few adds. I'll write the algorithm's two correction steps with masks rather than branches. That matches the spirit of the existing comment in LimbsFromDigits about keeping timing independent of where carries stop. It also avoids a branch whose outcome depends on the data.

The edge cases need care. For radix 2 the chunk is 2^63, so the shift is zero and lo >> (kLimbBits − kShift) would be a shift by the full width. That shift has to sit behind if constexpr. The caller must keep rem < D, which holds because rem starts at zero and every step leaves a true remainder. After normalization the remainder's low kShift bits are zero, since both u0 and q1·kNormal have them clear. So shifting it back right is exact. The intermediate q wraps mod 2^(2·kLimbBits), and that is what the algorithm expects. ChunkDigits now takes a LimbProduct, so chunk·radix < 2^kLimbBits is evaluated without overflow. Power and the chunk array become Limb, because every chunk fits a limb.

For LimbsFromDigits, the inline loop that computes the chunk size duplicates ChunkDigits, so I'll call ChunkDigits instead. The second loop adds the group across every limb after LimbMul1, which is a second pass just to add a small value. I'll give LimbMul1 an add argument that seeds its carry, defaulting to 0 so other callers are unchanged. The header comment becomes r = a·b + add. The seeded carry cannot overflow the product, because (2^64 − 1)² + (2^64 − 1) < 2^128. This keeps the fixed-time property, since the carry simply flows through the existing loop. The maxLimbs overflow check that returns −1 stays as it is.

I still need to look at whether anything else calls DivideByChunks or relies on the 64-bit chunk type. The digit-extraction loop over chunks needs no change beyond its type, because each chunk is below kChunk.

Tests should round-trip digits for many radices: 2 (zero shift), other powers of two with nonzero shifts such as 16, 10, and the largest radix supported. They should include values made of all-ones limbs, values just below and above powers of the chunk, and single-limb inputs. They should check against a naive digit-by-digit division. A direct test of the constant divisor should cover rem = D − 1 with lo = all ones, since that exercises both corrections. For LimbMul1, a test should pass add with all-ones limbs and multiplier 1, so the carry ripples through every limb.